When an export cannot write its file, the error carries only the fixed engine text "The file is in use by another application." and nothing about which path failed or why. The caller needs that cause as well, while the message stays exactly as the engine reports it.

Today ReportError holds only a Kind and a message. For FileNotWritable, the message is fileInUseText(), the fixed engine string. When a save fails, the system's reason and the path have nowhere to go. I can't append them to the message, because callers that compare against or display the engine text would break. So I'm adding a separate m_detail string. The constructor takes it as an optional third argument defaulting to empty, so every existing two-argument call still compiles and behaves the same. A detail() accessor returns it.

To keep export failures uniform, I'll add a static fileNotWritable(path, reason) factory. It returns FileNotWritable with fileInUseText() as the message and "path: reason" as the detail. The exporter's write-failure paths probably need to switch to it, and those still need a look. A test should check three things: isFileInUse() stays true for such an error, message() still equals fileInUseText(), and detail() contains the path and the reason. Errors built without a detail should return an empty detail().